Hex-digit parsing and formatting is written out by hand in many places: the escaped-text decoder, colour parsing, RTF reading and writing, key parsing, digests and percent-encoding. Each copy has small differences. One shared behaviour is wanted so the copies cannot drift apart, with unchanged results.

In TextInputState::unescapeText, an escape is decoded by reading four characters starting at offset 3. Each character is checked with wxIsxdigit and then converted inline: a digit at or below '9' subtracts '0', anything else is lower-cased with wxTolower and has 'a' subtracted, plus 10. This works, but it repeats converters that already exist elsewhere, such as the RTF reader's hex_value and a util hex_digit helper. Those copies differ slightly in case handling and in how they treat locale-sensitive classification. I want this file to call the shared platform::hex_digit_value on the code point from GetValue(). A negative result means the character is not a hex digit and the escape is rejected.

The decoded value should stay the same for 0-9, a-f and A-F. Non-ASCII characters should still be rejected. wxIsxdigit could in principle accept other characters depending on locale, so the shared helper is probably stricter. That needs a look to confirm. The new header has to be included here. A test should pin down mixed-case escapes, an escape with an invalid digit that stays literal, and the highest value of four hex digits.